When the app runs in the tray alone, with no window open, it still builds the whole main menu bar during launch. Nothing in a tray-only run uses that menu. The result is extra startup work and extra memory for a run that should be as light as possible. The menu bar should exist only once a window actually needs it. Windows that do open should still get the menu bar or its keyboard shortcuts exactly as they do today.

Today `launch()` assembles the handlers and then builds `mainMenu_` with `std::make_unique<MainMenu>(std::move(handlers))` right away. The window factories in `mainWindow()`, `aboutWindow()` and `releaseNotesWindow()` each test `mainMenu_` and use it if it exists. The main window gets it as the layout's menu bar and grows by the bar's height. The about and release-notes windows get its keys through `addKeysTo`. So the menu is paid for at every launch, even though only these window setups ever touch it. This fits the wider effort to keep a tray-only run lean, the same way the app icon is now set only when the first managed window shows.

My plan is to keep the handlers in a new member, `mainMenuHandlers_`, instead of consuming them. A small accessor, `mainMenu()`, builds `mainMenu_` from a copy of those handlers on first call and returns the raw pointer after that. I copy rather than move so the handlers stay in place, and repeated calls simply return the cached menu. All three window setups go through the accessor, so whichever window opens first pays the cost. The existing "no menu" path still works: if no handlers were stored, the accessor returns null, and each call site still checks for null before using the result. The handlers capture `this` and controllers that are looked up when they run, so building the menu later should not change how they behave, though the captures deserve a quick look. The header needs an optional handlers member and the accessor declaration. Anything else that reads `mainMenu_` directly, such as `terminate()`, probably still needs checking.

A test should confirm that launching into the tray builds no `MainMenu`. It should also confirm that opening the main window adds the bar and increases the height by the bar's size hint, and that about and release-notes windows opened first still get the menu's key bindings.